When the program's background copy is running, it should show up in ps and top as "aequa", and its command line should start with the program's own binary path. Without that, users cannot easily recognise or manage the running process.

The terminal test opens the window with tmux and waits for "F10 Menu" and the Uninstall hint, but it never checks how the background copy looks to process tools. I want the test to look up that copy's pid with RunningPid() and pin two facts from /proc. First, comm reads exactly "aequa" followed by a newline. Second, cmdline begins with AEQUA_BINARY followed by a NUL, so argv[0] is exactly the binary path and not just a string that starts with it.

Checking both matters because they can disagree. Renaming only the thread, for example with prctl, would change comm but leave cmdline alone. Starting the copy through the real binary, as `aequa serve` does from a shell, sets both. The kernel derives comm from the executable's file name and truncates it, but "aequa" is short enough. The boot-registration changes that go with this, where registration waits for the window to open, probably need a look so the background start stays free of side effects.